Right now a database can only be attached per channel for channel 1 and channel 2. Logs with more channels cannot get their own database for channel 3 and higher. Any channel of a log should be able to have its own database, and the other channels should fall back to the shared one. That way multi-bus captures decode correctly.

This class keeps `std::optional<decode::FrameDecoder> decoders_[2]`, one slot per channel and empty for a channel without a database. Everything is sized for exactly two channels. The decoding setup is moving to a shared `every` plus a list of `own` (channel, setup) pairs, so the fixed array has to go. I'll hold `decoders_` as a vector of `unique_ptr`, one per database. `every_` points at the shared decoder. `own_` maps channel numbers to their decoders. A small `decoderOf(channel)` searches `own_` first and falls back to `every_`, which may be nullptr. I'm using pointers rather than indices so the lookup stays cheap, and `unique_ptr` so the addresses stay stable while the vector grows. A linear scan is fine because few channels have their own database. The wide-column code follows the same shape.

There are some edge cases. A channel with no own entry and no shared database must give nullptr. A channel listed in `own_` must never fall back. Channels above 2 must resolve. The new `decoderFor(setup)` probably builds or reuses the decoder for a setup, and I still need to look at whether two channels sharing one database should share one decoder. Tests should cover a third channel with its own database, a channel falling back to the shared decoder, and a channel with no database being skipped.